Peer-supplied text that is not valid UTF-8 can still carry terminal controls. An 8-bit terminal reads the raw bytes 0x80..0x9F as C1 controls, such as 0x9B as CSI, and today these reach the terminal unchanged. They should become blanks as other controls do, while Latin-1 letters stay intact.

Today `blanked` turns C0 bytes and DEL into blanks, and it catches C1 controls only in their UTF-8 form, through `is_c1_at`, which looks for a two-byte sequence. A lone raw 0x9B or 0x90 matches none of these checks, so it passes through. That is how "\x9b2J" in a job status gets to the history program's output as a real CSI. I can't blank every 0x80..0x9F byte, because in valid UTF-8 those are continuation bytes, and "€" would break. So I decide once per string: if `platform::text::is_valid_utf8` rejects the text, I treat it as 8-bit, and each raw 0x80..0x9F byte becomes a blank. Valid UTF-8 keeps its current handling.

The comment on `storable_peer_text` needs to describe this rule. The unit test should cover mixed 0x9B, Latin-1 0xE9 and 0x90 input, and check both outputs. The history-program test should reject output bytes in 0x80..0x9F while still finding "2J8-bit \xe9".